Finished conversions can silently replace a file that shows up at the destination while the job is running, even when the user chose "new file name" or "skip". A stopped job kept at the user's request is put under the real destination name, so it looks complete and a later "skip" run leaves it alone. The hidden working file keeps the media extension, so folder scans can pick it up. A failed row only says "Error" and does not say why. The overwrite choice should hold until the last moment, unfinished output should be clearly named, and each failure should come with a short reason.

Today the slot makes a hidden name beside the destination, `.velmo-<random>.part` plus the destination's own suffix, so ffmpeg infers the format from it. When the job finishes, `moveTemporaryOutputToDestination` calls `std::filesystem::rename` onto the destination without any condition. The overwrite option is checked once, when jobs are generated, and the slot never sees it. A file written at the destination during a long encode therefore gets replaced, even under "new name" or "skip". On a stop with "delete unfinished" off, the partial file is renamed onto the destination whenever nothing is there, so it sits under the real name. A failed job hands `jobFailed` the whole console output joined by newlines, and the run throws that away.

The slot has to know the option, so I give it `setOverwriteOption`, with NewFileName as the default, and the run passes `settings.overwriteOption` to each slot. Placement becomes a three-way result. Overwrite keeps the atomic rename, so the old file is never missing or half-written. NewFileName moves the file to the next free name and logs a warning if that name differs. Skip moves only when nothing is at the destination. If something is there, the temporary file is discarded and the row gets "Skipped", and the job still finishes as Done rather than failed. I report the final path through a new owner callback, `jobOutputPlaced`, because under NewFileName it can differ from the planned destination. Checking existence right before a rename would leave a race window. A move that refuses to replace closes that window, which is why I lean on helpers that probably live in a file-move module. Their exact guarantees on each platform still need a look.

To stop scans from picking up the working file, its name should no longer carry a media extension. The naming moves into a shared temporary-output module, which the run's stale-file cleanup also uses. ffmpeg can then no longer guess the format from the name, so I insert `-f <muxer>` before the output argument, using a lookup from the destination's extension. If the output argument cannot be found, or the extension has no known muxer, I keep the old fallback: no temporary file, ffmpeg writes the destination itself, and placement simply reports the destination as Placed.

A kept unfinished file goes to `name.unfinished.ext` at a free name. That way neither the user nor a later skip run can mistake it for finished output. If that move fails, the file stays under its temporary name and I log a warning with the error.

For failures I build one line. I walk the console output backwards and stop before index 0, since the dump step puts the command line first. I skip blank lines, "Conversion failed!" and progress status lines. Inside that line I replace the temporary path with the destination, so the user sees a path they recognise. If no line is left, I fall back to the exit code, and if a console dump was written I append its path. `m_lastDumpPath` is cleared each time `writeBackendOutputToDisk` starts and set only after a successful write. The dump has to run before the reason is built, so I still need to confirm the call order. A start error keeps its own message.

Tests should cover a file that appears at the destination during the encode, for each option: NewFileName gives `late_1.mp3` next to the intruder, Overwrite replaces it, and Skip keeps it and reports "Skipped" with nothing placed. The existing replacement test now has to set Overwrite explicitly, and the fake owner has to record placed paths.